Form files cannot yet hold controls properly. A control's position and size are not saved or restored, and its place inside its parent's block is lost, so a loaded form does not rebuild its layout. Saving and loading forms with nested controls needs to keep both.

Today TControl relies on what TComponent offers for streaming. The TComponent defaults for DefineProperties and the parent hooks probably know nothing about FLeft, FTop, FWidth or FHeight, and nothing about FParent. A reader therefore cannot put a control back under its parent or place it, and a writer nests nothing. I am making HasParent return true, so the writer puts each control inside its parent's block. GetParentComponent returns FParent. SetParentComponent goes through SetParent, not a direct assignment to FParent, because SetParent already handles registration with the parent. It dynamic_casts the incoming component to TWinControl and ignores anything else, since only windowed controls can host children.

DefineProperties calls the TComponent version first, so Name and the other inherited entries stay. It then adds Left, Top, Width and Height as integers, and the setters go through SetLeft and the related setters so that any side effects still run. Each value narrows from int64_t to int32_t. Subclasses override DefineProperties to add their own properties, and the data-aware controls do the same. A test should round-trip a form holding a nested control and check its parent and bounds, and it should check that a parent which is not a TWinControl leaves the control unparented.